The first-frame time that gets reported is measured wrongly. It starts from when the program's static data is set up, not from when the process started. It also stops at the first frame handed to the presenter, not the first frame actually on screen. In a window the startup cost therefore looks too small. The first-frame time should run from the process's start to the first frame that is really shown. Headless runs should still report one.

At the moment, CountPresentedFrame stores the microseconds since g_ProgramStart, a steady_clock point taken at static initialisation, when it sees the first counted frame. That misses everything before main's statics run, and it fires when a frame is presented rather than shown. I want the start to come from platform::MillisecondsSinceProcessStart(), the kernel's process start time, so the existing <thread>/chrono workaround here can go. I also want a separate NoteFrameShown() that the window presenter calls once a frame is on screen. Only the first call counts: a load check followed by compare_exchange_strong on an atomic<double> set to -1, so two racing callers can't overwrite each other. In headless runs nothing shows frames, so CountPresentedFrame calls NoteFrameShown itself when bHeadless is set. The presenter still needs a look to add that call.

The test should pin down three things. A non-headless presented frame leaves the value at -1. The first NoteFrameShown fixes a value at least as large as the process-start milliseconds read just before it, and that value is above zero. Later shows and headless counts don't change it.